Sessions, the certificate-expiry timer and tests read process-wide receive-service state (paused flag, TLS availability, blacklist proxy) through the control thread's class. That forces them to depend on the whole control thread just for a few flags. This state should be reachable on its own, without that dependency.

Today the control thread header declares static IsServicePaused, IsTLSAvailable, SetTLSAvailable and GetRBLProxy. They are backed by anonymous-namespace globals in its source: two atomic bools and a unique_ptr to RBLProxy. The socket connection and the STARTTLS test include the control thread header just to call these, and the cert-expiry timer calls them too. That ties session code to the service controller for what is really shared process state, and it is the reason the header needs the RBLProxy forward declaration. I move the state into its own small unit, ReceiveServiceState, with getters and setters. The control thread then writes through it in Pause, Resume, SetUpSSLContext, Start and LoadConfig.

I could keep the statics and only add a forwarding header, but then the coupling stays. Instead I drop the declarations from the control thread header entirely, along with the forward declaration. Every caller switches its include. The cert timer still includes the control thread header for other reasons. Behaviour has to hold: the proxy stays null until the first LoadConfig. Start only reconfigures the proxy if one exists. LoadConfig creates it once and resets it after that. A test should set TLS availability through the new accessor and check the STARTTLS answer. It should also check that the pause flag makes the opening reply a 421.